After the sheet layout is settled, the quantity table and the size table often end up in the wrong place. In the whole views' layout, the quantity table is moved away from where it was drawn on its sheet. The size table can only come back on the quantity table's right. When the quantity table sits at the right side of its sheet, there is no room there, so the two tables stay apart. In the sample at 1:50, the pair also crowds the last sheet's details.

Wanted: the quantity table goes back where it was drawn. The size table stands level with it on either side, and the details are set around the pair. This should happen only when the result crowds the details no more than leaving the tables where the settling put them.

Today, after `EmptyLastSheet`, `SettleItems` calls `SetDetailsInMarkOrder` and then `SizeTableBesideQuantityTable`. `TablesSideBySide(bool closedUp)` looks for a shift that brings the size table, title level with title, beside the quantity table on its right. That is either its middle 144 right of the quantity table's middle, or closed up to it. `SizeTableBeside` builds that box. When no free room right of the quantity table holds it, nothing happens. The quantity table's drawn position is lost once the settling moves it. The 1:150 sample and the long sample both have their quantity table at the top right of the last sheet, so the right side is always full.

I want a sequence that runs before the details are ordered. First I record where the quantity table was drawn relative to its sheet origin, in `QuantityTableDrawnPlace`, before `KeepItemsInPlace` moves anything. Later `QuantityTableAtItsPlace` puts the table back at that offset on the last sheet. `SizeTableLeftOfQuantityTable` then brings the size table onto its left. After that the details are set around both tables. The left placement is a new option, so I replace the bool with an enum: `TableSide` with Drawn, ClosedUp and Left. I also add `overDetails` to `TablesSideBySide`: while the tables are being placed, the details of the quantity table's sheet must not count as taking room, because they are rearranged afterwards. `SizeTableBesideQuantityTable` should also fall back to the left side.

Forcing the tables back in place can make the details worse, as in the 1:50 sample. So I run both layouts and compare them. `CrowdedDetails` returns a tuple of three counts: details overlapping a table, out-of-order mark pairs on a sheet, and pairs closer than the run gap. `ItemsBack` restores the items collected beforehand, so I can apply one layout, measure it, reset, and apply the other. Tuple comparison makes overlap with a table the most important count. Ties go to the tables-at-their-places layout. `QuantityTableDepth` is probably needed to place the table's foot from its title point.

Edge cases: the quantity table may have been drawn off the sheets, beside the last one, or not drawn at all. In that case the drawn place is none and the table should stay put. Either table may also be missing. `ItemsBack` pairs items by index, so it depends on `CollectItems` returning the same order each time, and that needs a check. The detail run code also has to start a later sheet's rows at its top in the whole views' layout.

The test should accept a size table either on the right, within 144 middle to middle, or on the left, no more than 10 from the quantity table. In both cases it must be level with the quantity table and on the same sheet. "sample-scale150" leaves the tables-apart set.